When ffmpeg or ffprobe is missing from the PATH, the deinterlacer and the media probe learn of the failure while they are still setting up the run. Their handlers fire too early. The "failed to start" report should instead arrive after the call returns, as it does for any program that cannot be run.

Today `VideoFileDeinterlacer::deinterlace` and `MediaProbe::probe` call `process_->start(toolProgram(...), ...)`. `toolProgram` returns an empty string when the PATH has no absolute match for the tool. `QProcess` reports an empty program from inside `start()`. So `errorOccurred(FailedToStart)` reaches our connected handlers before the caller has finished its own setup and returned. That re-entrancy is the bug. Patching each call site with an empty check would repeat the same logic twice, and probably more often later. I'd rather give the tool module one starting function that both callers use.

When the program is found, that function just starts it. When it is not, it sets the program to the bare name, so `program()` still says what was missing. It then emits `FailedToStart` through a zero-delay `QTimer::singleShot` that uses the process as its context. If the process is destroyed first, the emit is dropped. The header needs forward declarations of `QProcess` and `QStringList`. A test should take the tool off the PATH and check two things: that no error arrives during the call, and that `FailedToStart` arrives once the event loop runs.